The real-time window still builds its performance from the loaded document's XML text. A MIDI session is handled separately, and a score read as it is gets its look from the raw document. The session now reads one piece and one timing at start-up for every source: prepared score, score read as it is, or MIDI file. So the window, like the exporter, should take its timeline and look from that piece and timing. It should no longer depend on the document text, which is otherwise kept only as the preparation's output.

Right now openRealtimeWindow takes the document string and branches on sessionFromMidi. A MIDI session prepares the timeline from sessionTiming, and anything else prepares it from the document. After that it always computes the look with lookPerformanceOf(realtime.timeline, document). So even a MIDI session's look comes from sessionDocument, which is odd. The session state is moving so that sessionPiece and sessionTiming are filled for every source, and sessionDocument becomes just the strict document written by --prepare, which is empty without it. Once that holds, the document path in runRealtime is wrong.

I'll give openRealtimeWindow an overload that takes a ScoreTiming and a Piece to show. The timeline comes from prepareRealtime(options, timing, &error) and the look from lookPerformanceOf(realtime.timeline, shown). The document overload stays, but it loses its MIDI branch. I'd rather not copy the setup that follows preparation: opening sound, playWhenShown, installing the look, the palette and the rest. So both entry points hand a finished LookPerformance to one helper in the anonymous namespace. It's declared before use and defined after the public functions. runRealtime then calls the timing/piece form with sessionTiming and sessionPiece.

Both overloads have to keep the same failure behaviour: the "quorvel: " message on stderr and status 1. I need to confirm that lookPerformanceOf has a Piece overload and that prepareRealtime with a timing also covers a score read as it is, not only MIDI. In the exporter, request.timing and request.shown now always point at the session's timing and piece. Tests should check that a MIDI session, a prepared score and a score read as it is each open a window whose timeline and look match the session piece. They should also check that a failed preparation still returns 1 with the message.